The help and sound test carries more noise than it needs. It includes headers it probably already gets through the shared test helpers. The menu table repeats what the page names already say. The sound rows spell out the same folder prefixes and an audio driver name in every entry. This makes the cases hard to read and easy to get wrong when a row is added. I want the test to say the same things more plainly, in the style the other tests are moving to, with Qt's string literals. It must check exactly what it checks today.

The file tests two things. One is that pressing F1 on each open menu brings up that menu's help page. The other is that the real SDL player reaches its output file through SDL's disk device. The menu check walks a list of key and page pairs: Alt+A with ActionMenu.html, U with UponMenu, T with ToolsMenu, H with HelpMenu. The sound check is data-driven. Each row carries a QByteArray naming the SDL driver, "disk" or "none", and wave and MIDI paths written out in full, such as "Sounds/Wav/Intro.Wav". The test body joins those paths onto KOLVANE_PROGRAM_DIR, and it compares player.isOpen() against device == "disk".

None of this is wrong, but it says things twice. Every menu key is simply the first letter of its page name. Every wave lives under Sounds/Wav and every piece under Sounds/Midi. The driver column only ever holds one of two words, so it is really a yes or no. I want the rows to hold only what varies. For the menus I loop over the four page names as u"..."_s literals. I take the Alt key from the page's first character, since Qt::Key_A and the other letter keys have the same values as the upper-case ASCII letters. I add ".html" when comparing against currentPage(). A short comment records the rule that each menu's letter is its page's first.

That rule is the edge case worth naming. It holds only while page names begin with the capital of their menu letter. A lower-case or non-letter start would map to a wrong key and make the menu check fail. I judge that acceptable, because the comment states the convention and a break would show up as a failing menu test rather than passing unnoticed. Keeping the explicit pairs would be sturdier against a rename, but it repeats information the names already carry.

For the sound rows, device becomes a bool. The test sets SDL_AUDIODRIVER to "disk" or "none" from it and compares isOpen() straight against it. The wave and piece columns keep only file names. The body adds "/Sounds/Wav/" or "/Sounds/Midi/" itself. Empty slots become QString() instead of "". Both pass the isEmpty() guard that decides whether to play, so no row changes meaning. The four rows keep their names and their expected heard values.

The include list drops QApplication, QFile, QLineEdit, QListWidget, QTemporaryDir and QTest. The file still uses QApplication::activePopupWidget, QFile::encodeName, QTemporaryDir and QTest. So I am relying on the shared test header to bring those in, which probably holds but needs a look before I trust the build. I also need to check the rest of the file for any QLineEdit or QListWidget use that would then depend on that header too. Adding "using namespace Qt::StringLiterals" makes the _s suffix available. The other test files are probably getting the same literal cleanup and flatter data tables, and that keeps this file consistent with them.

Since this is a test-only rewrite, the thing to pin down is that nothing it asserts changes. All four menus must still open their own page by Alt-letter and F1, with the menu closed and the page name exact. The four sound rows must still expect sound through the disk device for the intro prompt and the MIDI piece, and silence for missing files and for no device. I will run this test with its data rows and compare its row names and pass set against the current suite.